A JPEG whose frame header claims an enormous size, up to the roughly 65,500 × 65,500 pixels libjpeg accepts, can sit in front of only a few kilobytes of data on a card. The deep scan should not let that claimed size drive its memory use. What the walker keeps should grow only with what it actually decodes. The fragment rebuild should refuse such a frame at once, with a clear reason, rather than searching for continuations that cannot exist.

Two places can trust the header's size too far. The scan walker keeps per-MCU brightness, and the rebuilder starts its search right after building the scan setup. At 65,500 × 65,500 greyscale, McuCount is 8188 × 8188, about 67 million MCUs. Any buffer sized from that count costs a lot of memory for 34 KB of data. In the rebuilder the only check after MakeScanSetup is `supported`. A frame like this goes on into the full continuation search, even though no picture within the size limit could decode to its end.

My fix has two parts. TScanSetup gets a blocksPerMcu count and SmallestDataSize(). Every block needs at least one bit of DC code and one of AC code or end-of-block, so the count of blocks times two bits gives a hard floor on the image data. If that floor is above maxPictureSize, the rebuilder stops with NotRebuildable, and the reason says the header claims more blocks than a picture of the largest size holds. Capping the header dimensions instead would be arbitrary and would reject real pictures. The floor only rejects headers that cannot fit. In the walker, Brightness() must grow with the MCUs decoded. Because of that, a level's copied parent brightness can be shorter than state.mcu and has to be resized before the walker's values are copied in.

The test builds a 65,500-square frame. It asserts the MCU count and that SmallestDataSize exceeds the default limit. It runs the walker to the end and checks that brightness stays at most mcu + 1 entries and under four times the byte count. It then puts the picture on a 1 MB card and expects the rebuild to come back NotRebuildable with "more blocks" in the reason.